Several byte-swap test suites each repeat the same setup. Each points Q7_RESOURCES at the source tree's resources folder when Q7_SOURCE_DIR is set, loads the token tables with InitTokens, and resets errSwap. These copies can drift apart and are tedious to maintain. I want one shared setup that every swap test uses.

The LegacyUsers fixture's SetUp does three things. If Q7_SOURCE_DIR is set, it sets Q7_RESOURCES to that directory plus "/resources". It asserts that InitTokens() returns 0. It sets errSwap to 0. The same block appears nearly word for word in MethodStreamSwap and LegacyRecordSwap. Two plain TEST bodies, one in MethodTokens and one in ByteSwapTest, also inline the environment and InitTokens part. Five copies of one ritual is the whole problem: changing how resources are found would mean editing each of them.

I'll put a support header under testing/support/core/binary. It will hold a function that does the environment and table loading and returns InitTokens' result, and a fixture base that calls it and also clears errSwap. The fixtures derive from the base and become empty. Plain TESTs can't use a fixture without being turned into TEST_F, so the ByteSwapTest case calls the function directly. That case checks errSwap before loading the tables, so a reset belongs only in the fixture and not in the function. The includes that only the old inline code needed, such as cstdlib or string, may now be unused and need a look. The build target for the helper also needs wiring. The existing swap tests passing unchanged is the check that the behaviour still matches.